The German user-facing messages about folders, files and archives are assembled in several places. Each place keeps its own copy of the „…“ quote characters and its own wording. The aim is that every message reads the same way and that the texts can be maintained or reworded from a single place, not in scattered string concatenations.

In this Windows folder-security file, an anonymous namespace defines the openQuote and closeQuote strings. The function located() wraps a path in them and appends the system message. The failure to create a folder is built inline as "Ordner „path“ kann nicht angelegt werden: " followed by systemMessage(code). The POSIX security code, the Windows file operations and the folder-step logic carry the same constants and near-identical sentences. That duplication is the cause of the drift risk. I am moving the wording into a shared texts header, core/texts.h, with quotedPath and folderNotCreatedText, and including that header here.

The other option is to keep local helpers per file, like the folder-step's own quoted(). That would still leave the wording spread across files, so I prefer the shared functions. Output has to stay byte-identical: the same quote characters, the same ": " separator, and the system text appended after it. A test should pin the exact output of quotedPath and folderNotCreatedText for a sample path and a sample message. The folder-step code also calls folderNotCreatedText with only a path, so the version without a reason needs checking too. Its old text had no trailing colon.